In the multiple-registration form, switching the registration type with the radio buttons does not relabel the two amount groups or the five amount ticks to match the chosen type. The captions stay the same whatever type is picked, and the ticks stay visible for transfers, which have no amounts to tick. Each type should show its own captions. Documents show document and payment amounts, transfers show outgoing and incoming accounts, and entries show partita and contropartita. Transfers should hide the ticks entirely. This matters because users read these labels to know what each column means.

The form TFormRegMultipla has a group of four radio buttons, RadioGroup1_0 to RadioGroup1_3, that choose the kind of multiple registration. It also has two group boxes, GroupBox4_Part and GroupBox1_Contr, a master tick CheckBox2, and five amount ticks, CheckBoxA1 through CheckBoxE1. Right now, clicking a type probably leaves the group titles and tick texts as whatever was set at construction, and the ticks keep their visibility. So the labels only fit one type, and transfers show ticks that mean nothing for them.

I want each type's click handler, or one shared routine it calls, to set both group titles and the five tick captions. For transfers it should hide CheckBox2 and the five ticks. For documents the titles are " Importi Documento " and " Importi Pagamento ", with ticks Importo, IVA, Totale, acconto and a saldo. For transfers they are " Conto di Uscita (Prelievo) " and " Conto di Entrata (Versamento) ". For entries they are " Partita " and " Contropartita ", with Importo 1, Importo 2, Totale, Somma 1 and Somma 2. The fourth type gets empty titles and Importo 1 to Importo 5. Keeping the captions in one table indexed by type is better than scattering setText calls through separate handlers, because the relabelling then cannot drift between branches. The leading and trailing spaces in the titles are deliberate and must be kept exactly.

One edge case is order. Switching from transfers back to another type has to show the ticks again, not just set their text. So visibility needs setting on every switch, not only when hiding. This must not clash with the existing rule for the payment ticks (CheckBoxPagE1 and friends), which depends on the setting and on the documents type. I still need to check that this rule runs after, or independently of, the new relabelling.

The test builds the form, calls PreparaRegMultipla, and shows it so that isVisible is meaningful. It then clicks each type in turn and checks both group titles exactly. It checks that CheckBox2 and the five ticks are visible only when the type has tick captions, and that each visible tick carries the expected text. Running the four types in sequence on one form also covers going from hidden back to visible.